Several segmentation service source files, and the volume assembly code in render::cache, each carry their own private helpers for returning an already-completed QFuture, either resolved with a value or failed with an exception. They are near-identical copies of the same QPromise start/addResult-or-setException/finish boilerplate, with small differences such as how the message is converted to a std::string. We want every one of these call sites to rely on a single shared way of producing finished and failed futures. That cuts the duplication and keeps the error behaviour consistent everywhere.

In this file the anonymous namespace has two such helpers. One is a templated failedFuture<T> that stores a std::runtime_error built from message.toStdString(). The other is a bool-only finished that adds one result. addVolumeSegmentationFromTotalSegmentatorPath uses failedFuture<ImportResult> when the path is empty. exportSegmentationToNifti uses finished(false) when the segmentation, its volume labelmap data, or its scalarData is missing. Sibling translation units repeat the pattern: a templated finished<T>, a bool finished, a finishedCount for int, SegmentationService::makeFailedFuture, and failedVolume/finishedVolume in the volume cache code.

The project already has data/dicom/loaders/FutureForwarding.h, and it probably exposes makeFinishedFuture and makeFailedFuture<T>. The sibling files switch to those, so this file should do the same. I include the header and bring makeFinishedFuture in with a using declaration. makeFailedFuture I call fully qualified, because SegmentationService has its own member function makeFailedFuture. An unqualified call inside a member function would likely find the member first and fail to deduce ImportResult. That member stays, but it now forwards to the shared helper. I won't write a new local template, since the whole point is one definition.

Behaviour should stay the same. The future is already finished, and for the failure case waiting on it or calling result() rethrows. Something still needs a look: the volume cache variant used toUtf8() while this file used toStdString(). The shared helper's exact conversion decides how the Chinese text in the message reaches the exception's what(). I should check it keeps the text intact. makeFinishedFuture(false) must also deduce QFuture<bool> and not something odd.

Tests should pin down two cases. An empty input.path gives a future that reports an exception containing the original message. A missing segmentation in exportSegmentationToNifti gives a finished future whose result is false. Both futures should already be finished when returned, with no event loop needed.